The firmware and parameter-table chooser takes the battery type and the running BMU, BMS and table versions from the text of labels on the main window. The installer's send check also reads its version numbers from labels. These choices and checks should rest on what the session knows about the connected system, not on whatever the labels happen to display.

Today Update::loadFirmwareFile gets the running version from form->label_BMU or form->label_BMSA and the family code from label_Batterytype. scanTableFiles uses label_Batterytype and label_PT_Running. On the window side, on_BtnSendFW_clicked gives checkFirmwareSend the four version labels plus the battery-type label. Session work is moving out of the window: BMS_Info no longer holds shared buffers, and transfers go through the session. Labels are a fragile source because they can be stale or formatted for display. So I will hand Update a const SystemSnapshot pointer in its constructor and read overview.bmuVersion, overview.bmsVersion, overview.tableVersion and batteryType from it. I keep a pointer rather than a copy so every read sees the current snapshot.

For the send check, Update also keeps a FirmwareVersions record next to the labels it fills. It stores the new main and sub versions and the running main and sub parsed by parseRunningVersion. The window reads this record through firmwareVersions(), and takes the battery type from session->snapshot(). disarmFirmware(true) has to clear newMain and newSub along with their labels, or an old image's numbers would still feed the check. The running fields are rewritten on every load, but whether they also need clearing still needs a look. The call site that builds Update must pass the snapshot, which is probably owned by the session. A test should pin down that loading with a given snapshot selects the matching file and fills the record, and that clearing on disarm empties the new versions.